Saving from the library page has several rough edges. The save dialog suggests a bare name with no extension, and it suggests it even when the name is empty. When the extension gets appended to the name the user typed, an existing file with that name is overwritten without any question. A failed write just comes back as false, so the user never learns which file failed or why. The bytes to save are also built before the dialog opens, even if the user then cancels. The wanted outcome is that saving suggests a proper file name with its extension. It should ask before replacing a file the dialog never asked about, and it should report failures by file name and reason. A cancelled save should change nothing.

Right now `choose` passes `saveFolder.getChildFile (suggestedName)` to the dialog unchanged. After the user confirms, it runs the picked file through `withDefaultExtension` for save modes. The dialog's own overwrite question only covers the name as typed. If the user types "lib" and "lib.p12l" already exists, `chosenFile` silently becomes the existing file. `saveBytes` then calls `writeAtomically` and folds the result into a single bool, so callers have nothing to show the user. It also takes a finished `MemoryBlock`, which means the caller builds it before the dialog opens.

For the starting file, I'll build the suggestion in one place, `suggestedFileName`. It trims the name, runs it through `juce::File::createLegalFileName`, falls back to "Untitled" when nothing is left, and appends the extension taken from the first pattern after its "*". It skips the extension if the name already ends with it, compared ignoring case. If the mode has no patterns, the extension is empty and the legal name goes through with nothing appended.

For the overwrite case, I compare the adjusted target with the file the dialog returned. Only when they differ and the target exists do I call `dialogs->confirmReplace` and wait for the answer. That means the lambda has to capture `dialogs` itself. The nested callback must check the weak token again, because the object may be gone by the time it answers. It sets `chosenFile` only on yes and reports the answer through `done`.

For errors, I'll add a `write` that uses `writeAtomicallyWithReason` and stores a `writeError` through `failureText`, in the form "Could not write <name>: <reason>". The library page needs that exact prefix. I'll also add a `saveBytes` overload that takes a producer, clears `writeError` up front, and calls the producer only after a positive choice. The old overload forwards to the new one.

Callers on the library page probably need to switch to reading `getWriteError()` and keep the library untouched when a save fails. The other callers still need a look. Tests should cover four things. The suggested name for an empty input is "Untitled.p12l". A save to an unwritable path leaves the library unchanged and shows the "Could not write lib.p12l: " message. The replace question appears only when the extension was appended and that file exists. A cancel never calls the producer.